When several downloads run at once they can interfere with each other's files. With resume-partial on, one download can continue a ".part" file that another is still writing. With skip-existing on, an HTTP download deletes any empty file of its name, even if that file is the placeholder of a download still running. Files belonging to a running download should never be continued or deleted by another.

Right now HttpDownload::transfer calls DeleteIfEmpty on the target name when skipExisting is set, and it does this before the STOP check and outside any lock. Only after that does it call actions_.Reserve, which wraps ReserveOutputFiles in a function-local static mutex. That lock stops two downloads from picking the same name at the same moment, but it remembers nothing afterwards. The empty placeholder ReserveOutputFiles creates for one download looks, to the next one, like an absent file it can delete. An existing partial file is resumed whenever resumePartial is set, with no check that another download is still writing it.

I want a reservation registry in RunState whose holds last as long as each download. Reserve takes the registry's own lock and the caller's Hold. I am not making it a window action: file system calls on a busy disk would stall the window's event loop. The empty-file rule moves inside Reserve as emptyCountsAsAbsent, so it runs under the same lock and can probably skip held paths. ReserveOutputFiles gets the held paths and refuses to resume a held partial file, taking a numbered one instead. FtpDownload passes false, since it skipped existing files earlier. A side effect is that a STOP during the HEAD no longer deletes anything. I still need to confirm that holds are released when a download finishes or fails. Tests should cover two concurrent downloads of one name with resumePartial, where the second must not resume the held ".part". They should also check that a running download's placeholder survives a skipExisting download of the same name.